Making a jigsaw from a very small picture should fail cleanly with the "picture too small" message. Today the check accepts any picture whose coarsest level yields at least one tile, even when those pieces are far smaller than the cutter is designed for.

Today MakeJigsawFromPicture calls FillMaskParams on the picture's width and height and rejects the picture only if that call fails or if the coarsest level, MaskParams[kMaskLevels - 1], has fewer than one tile in TotalTileNum. A tiny picture can pass this and still get a coarsest-level TileS below the 20-pixel tile the cutter is made for. That produces pieces too small to cut or handle properly.

I am keeping the same message, MS_PictureTooSmall, and adding one more condition: the coarsest level's TileS must be at least 20. The coarsest level has the biggest tiles, so if it fails, every finer level fails too. I take a reference to that entry up front; this is fine because it refers to the array slot, which FillMaskParams fills in before the conditions read it. My comment connects the 20-pixel tile to a picture of at least 80 pixels a side, and I will check that against FillMaskParams's arithmetic.

Tests should cover three cases. A picture just under the threshold is rejected with this message. One at the threshold is accepted. One that yields zero tiles is still rejected.